The quasi-Newton minimisers take six loose positional arguments in a row: memory size, unknown count, iteration cap, search limit, tolerance and search factor. Integers and doubles sit next to each other, so two of them can be swapped without the compiler noticing. Each caller also copies the same fields out of the model by hand. I want the L-BFGS, BFGS and memoryless BFGS entry points to take their settings as one named group, built the same way for every sheet model. The dorvan homogeneous-stretch tests need to call the minimiser the way the program does and keep converging.

In this test file, `minimise` builds an `nlp::qn` over the dorvan objective. It calls `qn.lbfgs` with memory size, unknown count, max iterations, search limit, `m.results.tolerance` and search factor, then x and the gradient, and returns an `nlp::qn_result`. The nlp side is being reorganised. The entry points now take a settings object (memory size, max iterations, tolerance, and a nested search limit and factor), and the result type becomes `minimiser_result`. So this file has to move to the new header, the new wrapper class and the new result type. It has no reason to keep its own list of model fields.

I will get the settings through `sheet::lbfgs_settings_of(m)` and not build the struct inline here. That is the same helper the melvar tests switch to, so the test reads the model the way the program does, and a mapping mistake would appear in every model at once. I still need to check that the helper takes the tolerance from `m.results.tolerance`, as the old call did, and not from the raw problem setting. These tests use the `tight` settings with an absolute tolerance of 1e-10 and depend on exactly that value. I also need to look at what `normalised` does to the settings, so it does not quietly clamp the iteration cap of 5000 or the search values. The unknown count stays `m.numbering.unknown_count`, and x and the gradient are passed as before.

The rest is mechanical. The two call sites declare `nlp::minimiser_result` in place of `qn_result`, and they still read `optimal`, and the strip case also reads `minor`. No new test is needed. The existing strip and biaxial-square cases are the check. They should still reach `result.optimal` and meet the same plane-stress and thickness tolerances. If either stops converging or moves past those bounds, the new settings helper is probably feeding the minimiser something different from the old loose arguments.